The daemon calls nettle directly for the MD5, SHA-1 and AES-CMAC digests of authenticated broadcasts, so it needs the library even on boxes that run without a key file. Nettle should be loaded only once the key file turns out to hold keys. If it cannot be loaded, reading the key file should fail with a clear line for the operator, naming the file and the reason. The AES-CMAC key setup should be done once per key rather than for every datagram. Digest comparisons must still take the same time whatever the bytes.

Today `mac_digest` calls nettle for every datagram. For AES128CMAC it builds a fresh `cmac_aes128_ctx` and runs `cmac_aes128_set_key` each time. For SHA-1 and MD5 it runs init, update over the key bytes, update over the data, and digest. `check_mac` then compares with nettle's `memeql_sec`. All of this ties the daemon to nettle at link time, even when no key file exists and broadcasts are taken as they come. It also redoes the CMAC key schedule on every packet.

I want nettle to be reached through a small separate unit, digests.cpp, that loads the library once and exposes only what this file needs. That unit gives an MD5 and a SHA-1 digest of key-then-data, a CMAC prepare and digest pair, and a constant-time comparison. `mac_digest` becomes a dispatch onto those. I still include `nettle/md5.h` and `nettle/sha1.h` here, because `digest_size` uses the size constants. The header needs `nettle/cmac.h` for the context type. Those are header-only uses and need no link.

The load has to happen somewhere the operator sees a failure. `read_key_file` already produces operator lines and returns -1, so I add `prepare_key` and call it for each key after parsing succeeds. `prepare_key` loads the digests once and, for an AES128CMAC key, fills a new `cmac` member of `ntp_key` with the schedule. If the load fails, the error reads "Can't load the digests for key file <path>: <why>", and the existing tail sets `table.count` to 0. A box meant to require keys then refuses to start, as it does today for an empty key file.

Some edge cases follow from how the loop is guarded. The loop only runs while `result == 0`, so a parse error or an empty file never triggers a load. A missing file leaves no keys, so nettle is never touched there. That is the point of the change. Only the first failing key writes the error, and the loop stops there. Loading is probably idempotent inside `load_digests`, so calling it per key costs nothing after the first.

Storing the schedule in `ntp_key` changes how the struct can be built. Positional aggregate initialisation such as `{id, type, size, {}}` no longer fits cleanly, so the test helper that builds keys sets the fields by name. Every place that builds a key outside `read_key_file` must now call `prepare_key` before `mac_digest`. That covers the test `make_key` helper and the benchmark-style `add_key`, which should abort if preparing fails. I document that precondition on `mac_digest`. I still need to check whether any other caller builds an `ntp_key` by hand.

Tests should pin several things. MD5, SHA-1 and AES-CMAC digests must match known vectors after `prepare_key`, so the dispatch stays correct. `check_mac` must still accept a right digest and reject a wrong one of the right size. `read_key_file` on a valid file must leave keys ready to verify. A missing file must return 0 with no keys and no need for the library.